The screenshot mode currently saves only the main window once its folder has been listed, and then closes. The help drop-down menu holds Japanese item text, and it never appears in any saved image. That means nobody can check by eye whether those labels render correctly, for example whether the font and glyphs come out right. I want the screenshot run to also save an image that shows the help menu open. It should sit beside the window screenshot and use a predictable name derived from the requested path, so Japanese menu items can be inspected the same way the main window already is.

Today SaveScreenshotWhenListed polls every ScreenshotPollMs. It tracks a `ready` flag so that it waits one extra poll after the window reports Started() and not Busy(). Then it grabs the window to the given path and closes. If ScreenshotPolls runs out, it just closes. A popup menu is its own top-level window, so window.grab() cannot capture it. I have to open ppHelps and grab the whole screen from the primary screen with grabWindow(0) instead. The popup also needs a timer tick to actually appear and paint, so the capture has to happen on the tick after it is shown.

That fits naturally as a small state machine instead of the boolean. Stage 0 means not listed yet. Stage 1 means listed on the last poll. Stage 2 means the window was saved and the menu popped up. While polls remain, each tick sets the stage from `listed` and returns. When stage 1 is seen again with the folder still listed, I save the window. I then pop ppHelps up at btnHelp's bottom-left corner mapped to global coordinates, and move to stage 2. On the next tick I save the screen and hide the menu. Every path that does not return falls through to stopping the timer and closing, including the timeout. The help image path takes the given path, drops a trailing ".png" if there is one, and appends "-help.png". A path without that extension still gets a sensible name.

Edge cases: there may be no primary screen, for instance on a headless platform. In that case I skip the help image but still close. The file needs QScreen, QMenu, QToolButton and memory includes. A check would confirm that both PNGs appear and that the app still exits on timeout.